Every command that takes a --shape option also lists --periods, --inner-mm and --outer-mm in its help, even when it makes no discs or no lamps. Someone reading the help of a command that only makes straight strips or discs sees lamp diameters offered to it, which is misleading. A command should show and accept only the measures for the shapes it makes. Disc options should appear where discs are made, and lamp options where lamps are made. Commands that make every shape should keep working exactly as they do now.

Today addShapeOptions registers --shape, then --periods, --inner-mm and --outer-mm without condition. It takes only the help line for --shape, so it has no idea which shapes the calling command makes. readShapeChoice already gets an `accepted` list and hands it to readShape, which rejects a shape outside it. But it then checks whether periods, inner-mm and outer-mm are set for every command. So the help lists options the command cannot honour, and a user can only find that out through a usage error.

My fix is to let addShapeOptions take the shapes the command makes. It adds --periods only if Disc is among them, and returns early before the two diameter options unless Lamp is. I give the new parameter a default of all three shapes, so existing callers keep registering everything with no edit. The header comment has to say which options depend on which shape. The readShapeChoice comment should note that `accepted` must match the set the options were added for. Membership is now tested in two places, readShape and the option gating, so I pull the std::find into a small helper, makes, instead of repeating it.

readShapeChoice then has to stop asking the parser about options that were never registered. Qt's QCommandLineParser probably prints a warning when isSet names an unknown option. So I guard the periods check with makes(accepted, Shape::Disc), and the inner and outer checks with makes(accepted, Shape::Lamp). When the command makes no lamps, inner and outer are simply false. The existing "measure of another shape" errors still fire for commands that do register those options. Deriving the gating from `accepted`, rather than storing state from addShapeOptions, keeps the two functions stateless. The cost is that a caller must pass matching lists, which is why the header comment states it.

As for edge cases, a caller that passes a `made` list different from its `accepted` list would get an unknown-option failure or a skipped check. I should look over the callers to confirm each passes the same list to both functions. Only the disc and lamp options are gated by the shape list. --shape itself is always added, and readShape keeps its own messages, including the special note for a lamp asked of a command that cannot print one.

Tests should pin down four things. A command made without Lamp omits --inner-mm and --outer-mm from its help. A command made without Disc omits --periods. Passing --inner-mm to a non-lamp command fails, presumably as an unknown option from the parser. Finally, the default all-shapes path keeps its current parsing and errors, such as "--periods applies to --shape disc only".